Whoever uploads the light grid to the GPU today has to re-upload the whole volume every time, because the grid keeps no record of which texels changed since the last upload. For large grids where only small regions change, that is a large waste. The wanted outcome is that the caller can ask for just the changed regions and upload only those. When nothing is known about what changed, the answer must be the whole grid.

In step(), two places set everythingTouched directly. One is when the decay bits differ from lastDecay. The other is when a sweep keeps no track of what changed, which also bumps sweepsUnseen. These are exactly the cases where nothing is known of what changed. Now that the grid keeps a separate record of bricks whose texels may differ since the last takeTexelChanges, with allTexelsChanged as its "whole grid" flag, each of those sites also has to mark every texel as changed. Otherwise a decay change would recompute every brick, but the upload would send only the bricks that markChanged happened to record, and the rest would show stale light.

I could set both flags at each site. Routing everything through touchEverything() instead keeps the two flags from drifting apart, and resize, setPalette, swapBuffers and touchAll get the same treatment. A strength change still only marks emitter bricks touched. Their texels get recorded later, through markChanged, if their light actually changes. A test should change decay and check that takeTexelChanges returns the single whole box. It should also check that a later step with nothing changed returns no boxes.